When the setup tool logs in to the router at an address other than the one in setting.ini, because the PC's wired lease pointed somewhere else, the user still sees a plain "Connect OK" and never learns which address is really in use. When no wired adapter has a carrier at all, the user sits through the logins and then gets the general cabling picture. Both cases need their own words: a "Router Found" message that shows the found and configured addresses, a matching note on the result page, and an immediate "No Cable" warning. Each must be translatable like every other message.

This header holds the language keys as QStringView constants. It also groups them by the window that asks for them: kMainWindowKeys covers the main window's messages and kResultPageKeys the result page's labels. Those groups are probably what checks that every language file has every key the code asks for. So a new message only counts once it sits in the right group. Today the main window has kConnectOk, kLoginRefused and kSaveNotConfirmed, and nothing that could say where the router was actually found or that the cable is out.

The link task is learning two new outcomes. The first is a router found at the address named by the wired lease rather than at setting.ini's address. The second is no carrier on any wired adapter. I give the main window two keys, kRouterFound and kNoCable, and add both to kMainWindowKeys. kRouterFound stands in place of "Connect OK". Its text carries two %s placeholders, the found address first and setting.ini's second. Its comment says this, because translators have to keep that order. kNoCable is a warning that comes before any login is tried. The result page gets kRouterFoundNote so the summary also says the router was not at the configured address. It has to be declared before kResultPageKeys, since that array refers to it. I could reuse kConnectOk with extra arguments, but the text a translator writes for it has no placeholders, and it would leave no way to tell the two cases apart afterwards.

Other parts have to follow. The step code must map the new link results to these keys and pass the two addresses as arguments. StepMessage's single argument becomes a list so the %s text can be formatted, and the login-refused message has to move to that list too. The headless driver needs its own wording for both cases. Every shipped language file needs entries for the three new keys. For now, a missing entry probably shows as the bare key, or fails the key-coverage check.

Tests should check that a found-elsewhere result comes out as exactly one kRouterFound message with the in-use and configured addresses in that order, and that the run goes on. The formatted text should read the found address first. A no-cable result should give the kNoCable warning without the link-error picture. Other unknown results should still count as no answer.